The keyboard-guide data we export for lesson 1 still lists the C key as a key the guide draws at the start. The guide shows T first, and shows H only after the learner has typed C and so chosen the CHU spelling. The export should list only the keys whose areas the checks need, T and H, so it matches what the guide actually draws.

Right now Guide() builds a JSON object holding the guide's client size, the colour of the due key, and the drawn area of each of T, C and H, looked up with guide::KeyAreaOf using the JIS layout. Its comment says lesson 1 begins with T "or C for CHU", as if C were a key the guide offers up front. That is not how the run goes. T is the key due first, and H becomes due only once C has been typed and CHU chosen. C is never drawn as the due key, so its area is probably an entry nothing needs.

The fix is to loop over T and H only and reword the comment to describe that sequence. I'm keeping the per-key object shape (left, top and the rest) unchanged, so whatever reads this JSON only loses the "C" key. Anything that still looks up "C" needs checking. The typing-run tests are being trimmed at the same time, so the other fixtures probably need a look too.